Two of the random plan generators in the schedule tests, the layered one and the deep-chain one, each carry their own copy of the same setup. The copy puts the plan's start on 2024-01-01 and makes every weekend a rest day. The copies differ only in how many days they cover. Because the setup is duplicated, the two generators can drift apart, and a new generator would have to copy it a third time. I want one shared way to start a plan over weekends for a chosen span of days, with the generated plans coming out exactly as they do now.

GenerateLayered and GenerateDeepChain each do the same things by hand. They set doc.time_base().gczero_time to LocalSeconds(2024, 1, 1). They build a vector of weekend day indices by stepping day from 5 by 7 and adding day and day + 1 while day stays below a bound. They then pass that vector to plan.SetCalendarRestDays. The only difference between the two is the bound: 3000 for the layered generator and 4000 for the deep chain, which is probably longer because a deep chain runs further in time. The duplication is small, but these generators feed property-style comparisons, so silent drift between them would be hard to notice.

I'll pull this into a free helper placed just before the generators, taking the PlanBuilder, the document and the number of days. It will set the zero time and the rest days exactly as the inline code does, and each generator will call it with its own bound. I'm keeping the day count as a parameter rather than picking one large value, because changing a generator's horizon could change its plans and so its seeded results. The loop keeps the strict `day < days` test, so day + 1 can still reach `days` itself, exactly as today. The helper takes the builder by const reference because the generators hold it as const, and SetCalendarRestDays is already called through that const object.

The order of calls inside each generator stays the same. The calendar is set right after the builder is created, before forecast_flag, GrowNodes or any random draw, so the rng sequence is untouched. No new test is needed: the existing seeded comparisons should pass unchanged, and that shows the plans are identical. It is still worth checking whether other generators elsewhere in the file repeat the same weekend setup and should use the helper as well.